Saving a setup as XML and saving it raw report a failed file write through separate copies of the same message. The copies can drift apart. Both formats, and any other caller that writes a setup file, should give one identical error line for a failed write.

Today TI2CTranslator::SaveSetup writes the XML setup by calling device::WriteFileAtomic on TSetupXmlWriter::ToText(doc) itself. It then builds "Error while writing setup file (%d): %s (%s)" from the TFileError. RawSaveSetup formats the same text on its own. TSetupXmlWriter::SaveFile exists but hands its std::string error straight to WriteFileAtomic, so its wording probably differs. The fix is to put the atomic write and the message into one helper, WriteSetupFile in the setup common code, which both the raw path and SaveFile call.

In this file the XML branch then simply calls SaveFile with the existing error string and appends that string to LastFileError, keeping the "\r\n" join and the early return false. The FileUtil include is no longer needed here. A test should force a write failure for both an XML and a raw setup and check that the two LastFileError lines match the format exactly, including the code, the path appearing once, and the reason.